When the program starts and only sits in the tray waiting for its user, it should not load libraries for services it has not used yet. That means libcurl, the XML/text libraries, the keyring and the sound library. These should load only when a run, a text or an alert first needs them. A test should guard this so startup stays light and a regression gets caught.

The existing helper `OpenedLibraries` runs a program to its end and returns the loader's LD_DEBUG=files log. That works for command-line runs. It does not work for a window that stays open, because I need to read the log while the process is still alive, before it has had any reason to touch a service. So I am splitting the helper into two pieces. `LoaderLogEnv(dir)` gives the environment that sends the loader log into a directory. `LoaderLog(dir)` reads back what every process wrote there. The test can then spawn `sentrel`, wait for its window, let it idle, read the log, and only after that send SIGTERM and wait for the exit.

The setup has to tempt each service without triggering it. The ini turns on the wav alert and email alert and sets a send user, and the URL store holds one entry pointing at an unreachable local port, so the network, keyring and sound paths are all configured. The test checks that libsqlite3 does appear, which proves the log is really being captured and not just empty. It then checks that libcurl, libxml2, libsecret and libcanberra are all absent. The half-second idle is a judgement call. It lets any eager startup loading show up in the log.